When path_join or path_with_extension refuses a path that does not fit, the output buffer is left holding a truncated path. A caller that ignores the return value, or logs the buffer, then works with a wrong path. On failure the output should be empty, never a cut path.

Today both functions write with snprintf and return whether the result fit. When it does not fit, snprintf has already filled out with as much of the joined path as fits. That string looks like a real path but names a different file or folder. Nothing about it marks it as cut. A caller that checks the result is fine, but one that logs out or carries on with it uses the wrong place. The copy code's dest_path probably relies on path_join, and it should log the intended destination from c->dest and rel rather than the buffer. I fix this in the two functions themselves. Clearing out[0] on the failing branch is cheap, and it means every caller gets the same guarantee instead of each one guarding against it.

I must only write to out when size is nonzero, because snprintf with size 0 writes nothing and out may not be writable. The header comments for both functions should say out is empty on failure. path_parent is documented to return 0 in several cases too, but what it leaves in out on failure still needs a look. The path_join test table should now check that out is "" for every case that does not fit. The path_with_extension test should check the same after its too-small call with size 14.